The test sources don't follow the project's formatting conventions. The header under test sits first, apart from the other project includes instead of sorted among them, and some lines run past the column limit. I want these tests to match the style the formatter enforces so formatting checks pass and diffs stay clean.

In this MainWindow test, "ui/MainWindow.h" is included on its own line at the top, before gtest. The rest of the project headers form an alphabetized block further down. One EXPECT_TRUE with a starts_with check and a streamed message runs past the column limit. The other test files have the same two issues: DesktopArguments, Viewer, KeywordSearch and IndexFile. KeywordSearch also has "shared/Utf8.h" out of alphabetical order. The cause is probably a formatter configuration that doesn't treat the tested header as the main include and that wraps at a narrower column than these lines were written for.

I'm not carving out a main-include exception. I'm moving the header into the sorted project block, so "ui/MainWindow.h" goes after the support headers, and wrapping the long line so the streamed p.strOutputBuffer continues on an indented line. Behavior stays the same because this is formatting only. The check is that the tests compile and pass as before, and that the formatter reports nothing left to change.